The framework's test application cannot currently stand in for a frame that never finishes. A test needs a way to have the app begin an atomic write of a chosen file in its first update, announce on stdout that it is now holding, and then stay blocked in that update indefinitely, the way a collection that never ends would. This lets outside tests observe what the framework and disk layer do with an unfinished atomic write left behind by a stuck or killed process.

Today the test app parses -frames, -skip, -palette and -shot in kesh_main_init, and kesh_main_update only counts updates and may skip a frame. Nothing lets a test freeze the app mid-frame with an atomic write still open, so anything that depends on how a half-written file looks, or on what happens when the process is killed during such a write, cannot be driven from outside. I want a new option that names a file and, when given, takes over the first update.

I'll parse the option in the same argv loop as the others and keep the path in a file-scope pointer next to shot_path. At the start of kesh_main_update, before updates is incremented, I'll call a helper that opens the path with kesh_fopen_atomic, writes a short fixed marker, and fflushes the underlying FILE so the bytes actually reach the temporary file rather than sitting in a buffer. If the open, write or flush fails, I print a diagnostic but still continue to "holding", so a test waiting on that line does not hang forever; it can check for the error line itself. I flush stdout after "holding" because output may be piped. Then I loop on pause(), which needs unistd.h; a plain busy loop would burn CPU, and pause keeps the process sleeping until a signal kills it. I deliberately never close or commit the stream, since the point is an atomic write that never completes.

A test should start the app with this option, wait for "holding", confirm the target file does not yet hold "unfinished" while the app is blocked, then kill the process and check what remains. The header comment needs the option in the usage line and a sentence on its behaviour.